The messages dialog and the conversation dialog each carry their own copy of the same list plumbing. Each builds an id-to-recording lookup table by hand every time it sorts, then sorts the tree's rows through it. Each also walks the tree by hand to collect the indexes of the selected rows. The duplication is easy to let drift apart. Both dialogs should sort and report selection the same way through shared code, with no change in behaviour.

Today CDlgMessages::SortList fills a std::unordered_map from g_MessageCollection.GetMessages(), keyed by GetId() cast to uint64_t. The comment explains why: the collection finds items by walking its list. It then hands SortRecordingRows a lambda that looks each row's id up in the map and passes the result, or nullptr when the id is missing, to SortKeyOf. CDlgConversation does exactly the same against g_ConversationCollection. Both SelectedRows functions loop over topLevelItemCount and collect the indexes of selected items. The two copies do the same work, so the natural fix is to move them into the shared list helpers. Patching each dialog separately would keep the duplication.

My plan is a templated SortRecordingRowsOf that takes the tree, the recording list, the direction and a key function over a const recording pointer. It builds the id map itself. I'll also add SelectedRowIndexes(const QTreeWidget&). Each dialog then reduces to one call, and the unordered_map include can go from both. The helper must keep the nullptr fallback for rows whose id is no longer in the collection, since SortKeyOf presumably handles that case. The QSignalBlocker stays in the caller. A test should check that rows with an unknown id still sort without crashing, that ascending and descending order match the old behaviour, and that selected indexes come back in row order.